Loading a layer set that yields no readable layer still leaves its undo steps behind: the history holds empty boards, and stepping back only reaches the old board eventually. The layer set should be able to drop the steps it pushed, so the board and history return exactly to how they were.

Today the undo ring only lets me go back and forward. aPush stores the board, moves aBaseIndex, and sets aBaseLast to mark the point redo ends. A command like the layer import runs other commands, and each may push. Undoing those pushes with aGoBack alone still leaves them redoable, because aBaseLast still points past them. I need to count the pushes and then step back over them as if they never happened. I add aPushCount, a running counter that never decreases, bumped in aPush, so a caller can read it before and after and take the difference. Then aTakeBack steps back that many times with aGoBack, stopping early if aGoBack returns false, and sets aBaseLast to aBaseIndex so nothing remains to redo. The stale states stay in their slots until later pushes free them. Rewriting the ring would be a bigger change.

The edge case is a full ring. aPush can push the oldest state out, so stepping back over two new pushes lands two slots lower than where the count started. aBaseIndex then ends at the old index minus 2, not the old index. The test pushes 1 and then 120 states, pushes two, and takes both back. It checks that the board is the pre-push one, that aGoFoward fails, and that one more aGoBack reaches the last state before those pushes. The layer import then uses this when no layer is read.